When the download button is pressed, the main window freezes while each episode transfers. It only answers between episodes or when a progress update happens to repaint. The query that fills the episode list works the same way. Any press made while either runs happens inside it: a second query can swap the list out from under a download, and closing the window mid-episode has nothing to stop the transfer. Downloads should run without blocking the window. Pause, close and a refilled list should behave predictably. A failed episode should say why.

Today `toggle_download` is one long loop over the rows. For each row it calls `http_download` synchronously, with a progress lambda throttled to `progress_interval_ms`. After the call it marks the row "已下载" or restores its earlier state, then calls `let_input_run`, which is a bare `processEvents`. The pause press, a new query, or another download press therefore all run nested inside this loop. The code copes only in part: it skips rows whose index has fallen past `row_count()`. It takes `book.title` and `startup_save_folder` from whatever book is loaded at that moment, not the book the row came from. It also fetches every row, including ones whose address is already a local path. During the transfer itself no input is handled at all.

I want the download logic moved out of `MainWindow` into its own QObject, so it can be driven by events and tested without the window. It reads and writes rows through an `EpisodeRows` interface and hands each episode to a `TransferHandler` that works off the UI thread. The handler reports progress, retries and a finish signal. The sequence then advances one row per finish instead of looping. Rows are identified by a row id captured when the transfer starts, so a row that is removed or moved while its episode is in flight is looked up again, or ignored, rather than addressed by a stale index. Each row also carries its own book title and save folder, and the query path stamps those when it adds the row.

I could have kept the synchronous loop and just run `http_download` on a thread while spinning the event loop. That would keep the re-entrancy, though, and re-entrancy is the real trouble. Instead I model the nesting the old code allowed on purpose. If download is pressed again while an episode is under way, a new pass is queued and begins once that episode ends. Passes sit on a stack, so when an inner pass ends, the outer one carries on after its episode. The button keeps the old end states: disabled with "暂停" after a complete pass, disabled with "下载" after a pause. A pause still lets the current episode finish. If nothing is transferring because the sequence is waiting for the query, the pause ends the pass at once. A "暂停" press that arrives within the double-click interval of starting is ignored, so a double click does not start and then pause immediately.

Edge cases need care. Rows that have no http or https address, or no book title, are passed over, but a pending pass or pause still takes effect on them. When the pass reaches the end of the list while the query is still adding rows, it waits and resumes from `rows_added`, or from `set_rows_pending(false)` once the query stops. `abort` disconnects and cancels the handler and waits for its worker, so the temporary file is removed when the window closes. A failed or cancelled episode puts back the earlier state and records the reason as a state note. A successful or already complete episode clears that note. A retry shows "重试 n/m" in the state cell.

Elsewhere, the window gets a `bind_long_work` step that wires up the sequence and the query signals, and a `show_download_button` that mirrors the caption and enabled flag. `book_host_` is needed so the rows resolve against the host the book was loaded from. The playback code moves to a play queue that can be closed. The old `pause_requested` member becomes an accessor, and its remaining callers still need a look.

Tests should pin down these behaviours:
- `progress_text` at its percent and size boundaries.
- A transfer shorter than the interval shows no progress.
- A pause finishes the current row and then disables the button with "下载".
- A second press during a transfer produces a nested pass that resumes the outer one.
- Removing rows mid-transfer leaves the other rows untouched.
- Rows with local addresses are skipped.
- The sequence waits for pending rows.
- `abort` leaves no partial file.

`state()` gives the tests one place to check the button.